In the media benchmark, the per-clip record type and the variables that hold it are named in a way that reads like a specification or config object. What they really are is the source clip under test: a display name, a file name and the ffmpeg encode arguments used to generate it. I would like the type and its variables to be named for what they are, so the code is easier to follow. Nothing else should change: the same clips are generated, the same benchmarks are registered under the same names, and the same ratio table is printed.

The benchmark defines a small struct in an anonymous namespace with three fields: `name`, `file`, and `encode`, the ffmpeg arguments placed after the two lavfi inputs. A constant table `kClips` holds three entries: an H.264+AAC MP4, an MPEG-4+MP3 AVI and an MJPEG+PCM AVI. `BenchClips` builds each file in a temporary directory from `testsrc2` and `sine` sources and resolves paths through `clip(...)`. Three benchmark functions take a pointer to one of these records: `ffmpegDecodeReference`, `decodingGraph`, and `fullConversion`, the last only under `ZEPRA_HAVE_JOB`. `main` registers them per clip and then prints a markdown table of wall and processor ratios against the ffmpeg reference.

The struct is called `ClipSpec` and its instances `spec`. That name suggests a specification or settings object. In practice, every use treats it as the source clip being measured. Its name labels the benchmark, its file is the input path, and its encode string is how that input was produced. Reading `benchClips().clip(*spec)` or `spec.encode` is a small speed bump. I want the type to read as a benchmark clip and each instance as "the source", which is the role it plays relative to the conversion output written to `output()`.

I'll rename the type to `BenchClip` and the variables and parameters to `source`. The smaller option would be to rename only the variables, but the type name carries the same misleading idea into every function signature, so both should go. One thing I weighed is that `BenchClip` sits next to the existing class `BenchClips`, which manages the generated files. They differ by a single letter. I accept that, because the plural class really is the collection of generated clips and the singular is one entry. The pairing reads naturally and the compiler keeps them apart.

The rename has to reach every mention of the old names. That covers the table's element type and the loop in the `BenchClips` constructor that builds the ffmpeg command. It covers the `clip()` accessor, the three benchmark signatures including the one behind `ZEPRA_HAVE_JOB`, and the function-pointer type in the `add` lambda. It also covers both loops in `main`, the registration loop and the loop that prints the table. Because the struct lives in an anonymous namespace, nothing outside this translation unit can refer to it, so I don't expect other files to need edits for it. I'll still search the project for the old name to be sure.

On edge cases, the lambda captures `source` by reference and passes `&source` to `RegisterBenchmark`. That pointer refers to an element of the static `kClips` array, not a temporary, so it stays valid after the loop, just as before. Benchmark names are still built from `what + "/" + name` with `name` taken from the record. That means the `reporter.get(...)` lookups in the table loop still match the registered names.

There is no new behaviour to test. What should hold is that the benchmark builds both with and without `ZEPRA_HAVE_JOB`. Listing the registered benchmarks should also give the same names in the same order, so each clip's reference still runs right before its conversions. The printed table should keep its header and one row per clip whose reference produced positive times.